The grid's model is carrying two jobs it should not. It turns keys, wheel steps and mouse presses into moves. It also drives the widget's redraws cell by cell through a long list of view callbacks. Screen-reader notifications sit in the widget and repeat the model's own bookkeeping, such as row-count changes and which source cells changed. This makes the model hard to test without a fake view that stubs many no-op methods. We want input handling kept apart from grid state. We want the model to report what each operation changed in one place, and the widget to redraw and inform assistive technology from that report. The model tests should drive input the way the widget does.

Today GridModel calls into GridView for everything. It has invalidateCell, invalidateRange, invalidateFromRow, invalidateAll, viewScrolled and rangesChanged, plus editorShown and isActiveControl. It also owns navigationKey, wheel, leftPress and command. ByteGrid implements all of those view callbacks. On top of that it layers accessibility work: sourceChanged loops over the range calling cellMayHaveChanged, and setRowCount compares the old and new counts to report rowCountChanged. It also carries private helpers like isPlainOrShiftCtrl and isEnter that belong with input handling. The test's fake view has to stub six methods that do nothing.

My plan is to have each public model operation open a scoped Operation. During the operation the model records into a GridChanges value: text ranges, a row-from mark, the all flag and the ranges flag. When the operation ends, it hands that value to a change sink that ByteGrid installs in its constructor. ByteGrid's applyChanges then does both the redraws and the listener notifications from the same record, so the accessibility code stops guessing. I prefer one sink over keeping the per-event callbacks and adding more. The callbacks fire mid-operation, sometimes several times. A failed setRowCount also restores state through invalidateAll. A batch delivered once at the end sees the final state, and coalesces neatly. The current and anchor move into a GridCursor exposed through cursor(), so the widget can read both at once.

Input moves to a GridController that wraps the model. ByteGrid's command actions route through m_controller.command. The view interface shrinks to editorText, loadEditor, showEditor, hideEditor and editorMayShow. showEditor now returns whether the editor actually became visible. ByteGrid returns false when the cell rect is empty and otherwise reports m_editor->isVisible(). That lets the model track shown state itself instead of asking editorShown. Model code that called m_view.hideEditor directly should go through its own hideEditor so the tracking stays consistent.

The tests need to construct a GridController next to the model and drive Key_Down, wheel(-120) and leftPress through it. The fake view keeps its logging showEditor returning true and maps editorMayShow to its active flag. The existing expectations must still hold unchanged. The editor is handed back after the select and hidden after the edit notification. A refused move via key, wheel, press or shrinking the row count logs exactly one entry and changes nothing else. Whether the change sink still fires correctly when a setRowCount throws and restores state is worth a look. A test for that would be worthwhile.